The comment on the keyboard mode-step declaration no longer matches what the function handles. It speaks of modes the program draws with the shared effects and of a preview that stays unchanged. The comment should say which modes the keyboard steps, so readers are not misled.

The declaration of StepKeyboardMode takes the settings, an EffectState, the light records, a tick count and the level colour's three values. Its comment says it steps the modes the program draws with the shared effects and returns false for the others, "whose preview stays as it is". That wording is probably stale. The function also takes the levels array, which suggests the level colour mode is handled here as well as the effects the keyboard shares with the other devices. The preview remark seems to belong to a caller, not to this function. I need to confirm against the definition which modes it really handles.

I am rewording only the comment: the modes the keyboard shares with the other devices plus the level colour, and false for the rest. The parameter note for now and levels stays. Nothing about the signature or behaviour changes, so no test needs to change. Still, a check that StepKeyboardMode returns true for the level colour mode and false for the streamed modes would pin the documented contract.